The DXF importer draws only lines, arcs, circles, polylines, inserts, text and images. Many files carry much more: ellipses, splines, solids, traces, 3D faces, hatches, leaders, dimensions, wipeouts and polyface meshes. These either vanish or come out wrong. Line types and their dash patterns are also ignored, along with per-entity line type scale, true colour, paper space, mirrored extrusions (normal pointing down) and the arrow sizes set in dimension styles. The viewer should import all of these and draw them faithfully, so real drawings match what their authors see. The existing trace output must stay as it is.

Today the handler only overrides the callbacks for lines, arcs, circles, polylines with their vertices, inserts, text and images. Everything else dxflib reports falls through to DL_CreationAdapter's empty defaults. That covers ellipses, splines and their control points, fit points and knots, solids, traces, 3D faces, leaders, hatches, the seven dimension kinds, line types and header doubles. The handler builds entities with the current layer and line type, and that is all it takes from the attributes. Colour 24, paper space and line type scale are dropped.

Some records dxflib can never give me. It does not know WIPEOUT. It drops the face vertices of a polyface mesh. It reads the DIMSTYLE table without a callback I can use for DIMASZ and DIMSCALE. For these the handler has to see the raw group code pairs itself. So it also inherits a pair-reading interface, LecteurPaires. Through setSource it gets a SourcePaires that exposes the text and the current position. In endSection, after each record dxflib dispatches, I note where the next record's pairs begin and read its kind from the value just before. The pairs are parsed lazily, only when a record needs them. I would rather do that than write my own parser beside dxflib: dxflib keeps doing the work it does well, and I only fill in gaps. I still need to check that the reader calls endSection at every record boundary, and that garderDepuis lets the source drop text it no longer needs.

All these callbacks would otherwise repeat the same few steps: create the entity, apply the attributes, append it to the current block. I put those steps in one template helper, ajouter, so the steps cannot drift apart between entity kinds. appliquerAttributs sets paper space, and true colour when getColor24 is non-negative. It records the line type scale only when that scale is positive, finite and not 1, so ordinary entities cost nothing extra. extrusionInversee follows the arbitrary axis rule. A normal with z below zero and x and y both under 1/64 in magnitude flips x. Wipeout contours, and probably other planar entities, need that flip.

Polylines now carry state across callbacks. I keep the polyline being read, whether it is mirrored, the start and end widths, and how many vertices have been read. endSequence closes the polyline. Splines and leaders get the same kind of pointer for their control points and leader vertices. In a polyface mesh, the VERTEX records after the points are faces. I read those from their pairs only when the current polyline says it is facetted. Edge cases include a wipeout with two points or fewer, which I skip. Another is a DIMSTYLE without code 41, which falls back to the header's arrow size; a DIMSCALE of 0 keeps the size unchanged. Line types may be named in a different case in the table and in entities. A line type defined after an entity that already uses it must still get its dash elements, and the model handles that case-insensitively.

The model has to grow alongside this. It needs Wipeout, Spline and Leader, per-entity line type scales, true colour, a paper space flag and line type elements. Arrow sizes are kept per style, and there is a list of layers that are switched off. The renderer needs polylines and filled areas. The recording renderer in the tests has to record both with their points.

Tests should cover several things. A wipeout is read from raw pairs, including one with the extrusion reversed. Polyface faces are read. The arrow size is taken from a style, and from the header when the style has none. A line type scale is kept only when it is not 1. A line type is matched case-insensitively, including when the LTYPE entry comes after the entity that uses it. And the trace output for kinds that already worked must not change.